The screensaver test that checks a run's glow is moving on a given monitor of a GNOME Shell session is weaker and less consistent than it should be. At present it passes as soon as two screenshots in a row differ and the picture is mostly but not entirely black. That can accept noise or a brief flicker as motion. The check should reuse the project's shared notion of "shows a moving glow", so multi-monitor saver tests judge motion the same way the renderer tests do, against a mostly-black monitor region.

Today GlowMovesOn polls session.Screenshot() through WaitUntil every 500 ms until kDeadlineMs. Each time it crops the monitor's column band with Columns, computes DarkShare, and succeeds when the dark share is strictly between 0.6 and 0.999 and the pixels differ from the previous poll. That is a home-grown rule, and any single pixel change between two frames counts as motion. The renderer tests already have a shared helper for deciding whether a sequence of frames shows a moving glow. I want the saver test to use that helper, probably veyora::testing::ShowsMovingGlow from tests/renderer/screen_pixels.h, so the two suites agree on what "moving" means.

So I turn the per-poll logic into a capture lambda that returns a frame as a vector of unsigned long pixels. It returns an empty vector when the screenshot width is not monitors * kWidth, since the session layout has not settled yet. It also returns an empty vector when DarkShare is at or below 0.6, because the desktop is not mostly black. The pixels are moved out rather than copied. I pass the lambda to ShowsMovingGlow with the frame size kWidth * kHeight and the same kDeadlineMs. That means kOutputHeight from GnomeShellSession is now needed, along with the utility and vector headers. I drop the 0.999 upper bound here and trust the helper to reject a frame that is all black or frozen.

One thing to confirm is that the helper treats an empty capture as "not ready yet" and keeps polling rather than failing. Another is that its pixel format matches the Picture pixel type. The multi-monitor tests that call GlowMovesOn should still pass with a real run and fail with only the desktop showing.